Reading an archive block by block in order is slow because each block is read and opened on the calling thread only when it is asked for. Sequential readers should get later blocks already read and opened, so restores go faster, without losing correctness when the storage object is copied or its volume closed.

Today GetBlock reads the block header, decrypts through Decrypt, and hands the data back, all on the calling thread, one block at a time. A reader that goes on from the current position does the same work again for every following block. I want to keep reading ahead in the background once a reader asks for the block at QVS_INVALID_OFFSET. The reading itself goes in a separate source file, with a per-thread BlockOpener for the caller and a ReadAhead object. This file holds CopyFrom and CloseVolume, and its part is lifetime: both now have to include the new headers and let go of any read-ahead state.

CopyFrom already resets m_pBlockQueue so the copy never writes the source's queued blocks. Blocks read ahead belong to the source in the same way, so the copy calls ForgetReadAhead next to that reset. CloseVolume deletes m_pVolume, and the read-ahead remembers that volume by pointer, so it must be forgotten before the delete, or it could keep reading from a freed volume. I use forgetting here rather than DropReadAhead, since putting the stream position back is pointless for a volume about to go away or for a copy that never owned it. Tests should check that a copied storage starts with no blocks read ahead, and that closing a volume during sequential reading and then reopening it reads correct data.